Running several replicas behind one front is awkward: a token issued by one replica is only accepted by another if they share the token key. Changing that key also makes every token issued so far unknown at once. Operators need to give replicas one shared key file with `--token-key-file`, and to roll a new key out gradually. During the change, replicas should keep accepting tokens made with the old key while issuing new ones with the new key.

Today `TokenAuthority` holds a single `key`. `Check` decodes the token and splits off the body. It computes the MAC over the body with that one key, compares it with `CRYPTO_memcmp`, and returns `Unknown` on a mismatch or when `body[0]` is not `kTokenVersion`. With one key there is no overlap period during a change. Whichever replica switches first stops accepting tokens that the others still hand out. I could turn `key` into a list and let `Issue` pick the front one. I prefer to leave `key` as the single signing key and add a separate `alsoAccepted` vector that is filled through `AlsoAccept`. That keeps `Issue` and the constructor untouched, and it makes it plain that the extra keys never sign. The startup code constructs the context with the first loaded key and then registers the rest. The option parser caps the count at two.

In `Check` I wrap the MAC comparison in a small lambda, `madeWith`. I test the version byte first, then try `key`, then any accepted key via `std::none_of`, which needs `<algorithm>`. With an empty list, behaviour stays as before. `AlsoAccept` mutates state that `Check` reads from many threads, so it must only be called before serving starts. Startup does this before `Listen`. Tests should pin down four things: tokens made under either key check as valid, `Issue` signs with the primary key, a token from an unrelated key stays `Unknown`, and a wrong version byte is still rejected.